A loaded goal is drawn in pale grey under the world. The grey is hard to see, and a goal's pindle shows only as a grey corner whatever heading the goal gives it. A user can't tell at a glance where the robot is meant to end up, or which way it should face. I want goal things and goal corners drawn in a clear green, the same green the SVG pictures use. A goal pindle with a heading should appear as an outline of the robot facing that way; one without a heading should still outline its corner. The world's own things must still cover the goal's, and clearing the goal must restore every pixel.

Today the goal window test checks two greys, thingGrey (200,200,200) for goal things and cornerGrey (170,170,170) for the goal pindle's corner. The corner check is one box just left of the corner at 7,6. It looks only for that grey and says nothing about heading, so "pindle 6,7 west" passes the same way any heading would. The test also keeps its own differingPixels and holds helpers. Another test file has a second differingPixels. Both helpers belong in GuiTest, where every GUI test can use them.

While moving holds, I notice its loops run while y < box.GetBottom() and x < box.GetRight(). A wxRect's bottom and right are its last row and column, so the box's last row and column are never read. The shared version will loop with <= so a box means what its size says. That matters now, because the new checks use small boxes only a few pixels wide, where losing a row and a column is a real share of the box.

The drawing side uses one goal colour, 60,180,60, which is #3cb43c in the SVG painter, for goal things and goal corners alike. A goal pindle with a heading is drawn as a robot outline in that colour. I could just recolour the corner, but that would still hide the heading, and the heading is half of what a goal asks for. With no heading, the goal still outlines the corner. The picture test's goal count therefore adds goal-robot groups to goal-corner rects, so both kinds count as the goal's pindle.

The test should pin down several things. The goal thing at row 2, column 10 shows in green after loading and is absent before. For the west-facing pindle with the corner at 210,180, green sits at the nose, a few pixels right of the corner's left edge, and not at the mirrored spot near the right edge. That asymmetry proves the heading is drawn, not just some symmetric shape. Reloading the goal as "pindle 6,7" with no heading should put green just left of the corner, where the corner outline is. The existing checks stay as they are: the world's blue thing is drawn over the goal's at 5,5, and clearing the goal restores the image pixel for pixel. I drop "Faintly" from the test name, since the goal no longer is faint.